This file still does its own low-level POSIX work: it splits paths and strips extensions by hand, creates shared files and group-shared folders with direct system calls, and tests for regular files and for folder write access itself. The same operations are being gathered into the shared platform layer for the rest of the code. Having two copies lets permissions, error handling and path rules drift apart. This file should use the shared platform operations. Every function here should keep its current behaviour and return values so that callers see no change.

Today FileVersionText takes OriginalFileName from the version marker. If that is empty, it takes the text after the last '/' of Path. It trims that name, cuts it at the last '.', and appends " v" and the trimmed FileVersion. CreateSharedFile unlinks when Replace is set, then opens with O_CREAT and mode 0660. It returns false if the open fails. CreateSharedFolder calls mkdir with 02770, chmods on success and ignores failure. IsPlainFile uses stat and S_ISREG. CheckFolderWrite creates and removes a mkstemp file in the folder and returns 0 or 1. All of this duplicates what the platform layer now offers.

I'll route each function through the platform helpers. For the name I use KvFileNameOf, then KvChangeExtension on the trimmed name with an empty extension. I still need to confirm that this cuts at the last dot as resize did, including for a name with no dot or with a leading dot. The platform create calls report failure by throwing KvError, so I catch it. CreateSharedFile turns it into false. CreateSharedFolder swallows it, as before; the first real use of the folder reports the problem. KvCreateFolder treats an existing folder as success, and it chmods to 02770 only after a successful mkdir, which matches the old path. CheckFolderWrite maps KvFolderWritable to 0 or 1. I still need to check that KvFileExists requires a regular file and not any directory entry, or IsPlainFile would start accepting folders.

Tests should pin down a few things. FileVersionText should be checked with and without OriginalFileName, with padded names, and with a path containing folders. CreateSharedFile should give false for a path in a missing folder, and a fresh file when Replace is set. CreateSharedFolder should be harmless on an existing folder. IsPlainFile should be false for a folder. CheckFolderWrite should give 1 for a folder that can't be written.